The game's sound cues go through a player built on the desktop's event-sound library, so they are treated as event sounds. A user who turns off event sounds in the desktop settings silences the game, even though these cues are part of play. The cues should reach the PulseAudio server directly and be labelled as a game's sounds, so that switch leaves them alone. Nothing else about behaviour should change: with no sound server the program must still not block or print anything, and the tests should keep proving that against the new player.

Today the offline sound tests drive `suoni::canberra()`, the program's own `RiproduttoreCanberra`. `senzaRegistratoreSuonaIlProgramma` checks that a cue sent with no player injected goes to that instance. The instance starts `Chiuso`, settles within `kLimiteChiamate` through `attendi`, ends `Muto`, and nothing reaches the recording player. `senzaServerNonBloccaNeStampa` fires `kChiamate` cues with no server and checks they return under the limit, settle, leave the player `Muto`, and write nothing to the captured output. `serverMutoNonBlocca` does the same with a locally built player. Those guarantees are what I want to keep while the player underneath changes.

The problem is how the sound is labelled. Because the cues go out as event sounds, the desktop's switch for event sounds silences them. So the program's default player becomes one that talks to PulseAudio itself, `RiproduttorePulse` in `sound/riproduttorepulse.h`, reached through `suoni::pulse()`. In the real-server tests I'll assert `media.role = "game"` next to the application name and id that are already checked. I could have tried setting a role through the existing library, but then the game still depends on how that library maps and filters event sounds. Owning the stream is the direct fix.

In this file the work is mostly mechanical. The include, the accessor, the type name and the enum scope all move to the pulse player. I'm keeping the same `Stato` values (`Chiuso`, `Muto`) and the same `attendi` contract taking a duration, so every assertion keeps its meaning and the no-server, no-output and no-block properties are checked unchanged. The local `giocatore` in `serverMutoNonBlocca` becomes a `RiproduttorePulse` built and destroyed inside its scope, which also shows the destructor is harmless when no server answers.

Other code needs attention too. The real-server test file gets the same renames, the role assertion, and new cases for leaked descriptors, threads and mappings, a restarted server, immediate exit and the master's formats. Any caller still reaching for `canberra()` has to move over, and the build has to link PulseAudio rather than the old library. That wiring probably lives elsewhere and still needs a look.